Escape on our modal dialogs closes them with a cancel result directly, without going through the Cancel button, and it does so even on the About box, which has no Cancel button. Each form also repeats its own Enter-key handling. Enter and Escape should behave consistently: Escape presses Cancel, and does nothing where there is none.

Today TConfigForm overrides keyPressEvent only to call PressDefaultButton with OkButton and then defer to TForm::keyPressEvent. The property form and the About box copy the same override. The base handler treats Escape on a modal form as SetModalResult(mrCancel). That skips whatever CancelButton's click does and ignores whether the button is enabled. It also means the About box, which has no cancel button, still closes on Escape. The base handler is the real cause, so I'd rather move the logic into TForm than patch three copies.

TForm will hold a default button and a cancel button. Its keyPressEvent runs PressDefaultButton with the default button. On a plain Escape it clicks the cancel button only if that button exists and is enabled, and otherwise swallows the key. Escape now depends on a registered button rather than on a modal loop, so any non-modal use of these forms probably still needs a look.

In TConfigForm I register OkButton and CancelButton in the constructor. I then drop the override, its declaration in the header, and the QKeyEvent include. The About box registers only Button1.

A test should pin down that Escape leaves the About box open wherever the focus is, and that Enter then closes it with mrOk.